The rename and copy buttons in the manager window each open a small name dialog pre-filled with the selected file's name. Both handlers repeat the same steps almost word for word, so a fix to one is easily missed in the other. Both should share one path and keep their current behaviour.

Today SPRENClick and SPCOPYClick each read the selected path from TFLB, return if it is empty or their dialog (FNEWN or FCOPY) is null, put ManagerNames::NameOf of the path into the dialog's line edit (EDNEWN or EDCOPYN), then show, raise and activate the dialog. Only the dialog and the edit differ. I'll move the shared part into one private helper on TUMGR that takes the dialog as a QWidget and the edit as a QLineEdit. Each click handler keeps its own null check on its dialog, because it must read the dialog's member edit before it can pass it on. The helper keeps the empty-path early return.

Order matters: the handler checks the dialog first and the helper checks the path second. This only flips which guard runs first, and both paths still return without effect. The header needs a forward declaration of QLineEdit and the private declaration. A test should confirm that each button fills in the bare file name, that each button opens its own dialog, and that nothing happens when no file is selected.